On SQLite, a connection that is kept between requests can go on showing old data after another connection has written. It can also fail on a later write. The cause is single-row reads that leave their statement sitting on a row. Reads of one row, such as looking up a user with their workspaces, should always see the latest committed writes, and the connection should stay usable for writes afterwards.

In get_user_with_workspaces, the prepared UserById statement runs execute(true), copies the user and the parsed workspaces, then loops over fetch() until the end. The loop is there so the statement does not stay on a row. The comment explains why: a SQLite statement left on a row keeps a read transaction open, and a later write on that connection fails. That same open snapshot also means later reads there miss newer writes. Other places have the same pattern, for example the count queries in the hintbook code that call execute(true) and never step past the row. Some of them do not drain at all. Copying the drain loop into each caller is easy to forget, so I would rather put it in one db helper, execute_single(soci::statement&). It executes, reads at most one row and steps past it, then returns whether there was a row. Callers then just test that result.

This caller becomes simpler because the helper drains before I build the result. The row variables still hold the first row after the extra fetch at end-of-data, which is presumably why the old code could also build the result first and drain afterwards. I should confirm that soci leaves the bound values alone there. Postgres is unaffected either way. A test should read through a kept connection, write from another connection, read again and expect the new data, and then check that the kept connection can still write.